Texture images and bitmap font glyph files fail to load when the game passes file names with backslash separators, as it normally does. On non-Windows hosts the loader throws "Could not open file". Loading should accept backslash-separated paths the same way it accepts forward-slash ones.

Right now TGLTextureImage::LoadFromFile passes the game's path string directly to both QFileInfo and QImageReader. It does the same with QImageReader in TBitmapFont::loadGlyphsFromFile. When a name such as "dir\green.jpg" arrives on a system where backslash is not a separator, Qt looks for a file whose name literally contains a backslash. The read fails, and the image is reported as null. I'll add a shared helper, nativeFilePath, in its own header. Both loaders will convert through it, so the translation lives in one place instead of being repeated at each call site. In the texture loader I'll convert once and use the result for both the freshness check and the read. That way the exists/lastModified/size lookup and the actual load see the same file.

The cache key stays the raw path. That's fine: a backslash name and a slash name for one file simply get separate entries. Error messages keep the original path, so they match what the game asked for. Other places that open files from game-supplied names probably need the same treatment and still need a look. The render test should load a texture through a backslash-joined path and check that the centre pixel turns green. It should then switch to red and back to green, so a stale cache entry can't hide a failure.